When a scenario test over several draws ends because of an error, such as an invalid filter description, the archive offset is left at whichever draw the test was on. Only a stop asked for by the person or by a STOP line should leave it there. An error, like a normal finish, should restore the offset the test started with. Callers also need a way to tell that a run ended because of an error.

Today `ScenarioRunner::Test` saves `oldOffset` and, after the loop, restores it only when `!StopRequested()`. The trouble is that `stop_` means three things at once: `RequestStop`, a STOP result in `MakeLineStakes`, and every error path (`Fail`, a failed separator append in `RunCycle`, a failed `ApplyFilterPart` in `RunLine`, `PrepareStartList`). So an error looks just like a deliberate stop, and the offset stays wherever the test was. If `RunCycle` throws, the offset is never restored and `Finish` never runs, so the runner probably stays marked as running.

I considered splitting `stop_` itself. Instead I'll keep it as the single "end now" signal and add two flags beside it. `error_` is set at each error site, and `stopAsked_` is set by `RequestStop` and by the STOP line. `Start` resets both. The offset is restored when the test ran through, or when it ended with an error that nobody asked for. In `RunLine`, `ApplyFilterPart` also returns false on a stop, so it marks an error only when no stop was already requested. Both `Test` and `Run` also get a catch that calls `Finish` and rethrows, and `Test` restores the offset there too. `Failed()` exposes `error_`. The test should use three cycles and break line two with a filter that has no window length. It should check that `Test` returns false, `Failed()` is true, exactly one error containing "Некорректное описание фильтра" is reported, the offset goes back to 7, the one stake from the first line remains, and `Running()` is false.